Terms always print with renamed letters rather than the names the user typed, and a save writes each definition in that renamed form. Users want an option, "Opciones > Conservar los nombres", to keep their own names in the display and in saved definitions. Scripts should be able to toggle it.

The mesa will read a new `IVista::ConservarNombres()` before every command, through `Protegido`, and again in `LineaDefinicion`. The script runner also gains a `names on|off` command that sets the view's flag and calls `Mesa.NombresClick()`. The recording view in the tests, `TVistaGrabadora`, answers every other option query from a plain field, such as `DetenerCiclo` and `Halo`. It needs to do the same for this one. Otherwise it falls back to the base default of false, and the script command would have no effect.

So I add a `bool Nombres = false` member beside the other option fields, with the option's Spanish label noted, and override `ConservarNombres()` to return it. This keeps the fake as passive as the others, with no logic of its own. Tests should check both states: with `names off`, `show` and the `def` lines must print the renamed letters. With `names on`, they must print the names as written.